When a run finishes, it writes up to four machine-hive values one at a time: the semaphore, the last run time, and on automatic runs the last automatic run time and the new-file count. Each write is forced to disk, so finishing is slow. These values should be stored in a single hive change. If the machine hive cannot be written, they should still land in the user hive as they do today.

Right now FinishRun calls WriteRegistryInt and WriteRegistryString once per value. Each call is its own hive change and its own flush to disk, and the flush costs far more than the write itself. ApplyRegistryChanges already commits a list of set-value changes together, so I can build one RegistryChange per value and apply them all at once. For each value I split the full path into key and name with SplitValuePath. A number becomes kRegDword through DwordBytes. Text becomes kRegSz, cut at its first zero and followed by a terminating zero, which is the form the single writes store.

If the combined apply does not return kErrorSuccess, for example because the machine hive cannot be written, I don't try to reproduce the fallback myself. I call the single writers again in order, so each value keeps its fallback to the user hive and its trace lines. FinishRun has to collect the writes first and clear holdsSemaphore_ only after they are stored. The test should check three things. In the normal case nothing is traced. The stored bytes are the same as the single writes produce, including a negative DWORD and text with an embedded zero. With an unwritable machine hive, each value falls back one by one.